Stamping refuses inputs that cannot take an incremental update in place, such as bad-xref.pdf, minimal-document.pdf and c-object-streams.pdf. stamp() returns -1 and leaves the file untouched. These documents should be stamped like any other input. Users should not hit a failure because of how the input's cross-reference is stored.

Today StampDocument::stamp returns -1 and sets a failure message for files whose oldest cross-reference is a stream, or whose table is broken. The output stays byte-for-byte identical to the input. The existing test RefusesFilesThatCannotTakeAnUpdateInPlace checks exactly that refusal. An update that points back into such a file cannot be trusted. So the way forward is to copy the whole input into a new file with a classic cross-reference table, written to a temporary file beside the output. I then stamp that copy with the usual update and move it over the output at close. Rewriting in place would risk the user's file if anything fails partway.

The refusal test no longer describes the behaviour, so I drop it. New tests should pin down several things. The folder holds only out.pdf after close. The result passes conformance. It opens without reconstruction and without a stream cross-reference. Only the flagged page gains stamp streams, and the two pages after it render as before. Encrypted inputs must keep their method.